The pushdown consistency test checks that the store and the in-memory evaluator select the same documents. Today it only tries single leaves, their negations and a couple of hand-written bool queries. Nested combinations of must, filter, should and must_not are exactly where pushdown translation is most likely to go wrong, and they go unchecked. I want the test to also cover a broad, reproducible set of generated bool queries and still demand that both roads agree. I also want a clear expectation that most of these queries run in the store.

Right now StoreAndEvaluatorSelectTheSameDocuments builds its query list from leaves(). It adds each leaf, a must_not wrapping of each leaf, and two fixed bool queries. It plans each one. Scan_predicate plans are skipped, and I count them when they touch the unmapped "x" field. Any plan kind not handled explicitly fails through ADD_FAILURE. For pushed plans it compares store and evaluator results. The floor of pushed > 40 only reflects that small list. Bool composition is barely exercised.

I'll generate 300 bool trees from a std::mt19937_64 with a fixed seed, so any failure reproduces. For each of must, filter, should and must_not, I flip a coin and emit a two-element list of randomly picked leaves. must_not is forced to be included when nothing came before it, so no bool is empty. The pool excludes match leaves, because a text clause inside a bool gets planned as the scored query rather than a filter, and that would not be a like-for-like comparison. I chose random generation over hand-enumerating combinations because it reaches clause mixes I wouldn't think to write, while the seed keeps it deterministic.

Some generated combinations may plan as unsupported. That is a refusal, not a wrong answer, and no road selects anything for it, so I'll skip that kind instead of letting the default branch flag it. Skipping it must not hide mistakes, so I'm raising the pushed floor to more than 200. That guarantees most of the 300 trees still go to the store and get compared. The unmapped_scanned >= 8 expectation stays as it is. I also need to include <random>.